The window-tiling tests do not cover a fixed-size window whose width equals the even share of the screen (333 of 1000 across three columns). I want that boundary pinned so the leftover pixel placement and the no-gap layout stay correct.

The existing case in PlacesEveryWindowExactly puts a 300-wide fixed window on a 1001-wide screen with two any-size windows, and expects the fixed column to keep its own width while the other two split the rest as 351 and 350, the odd pixel going to the first. That case has the fixed width well below an even third. The untested boundary is a fixed width that is exactly the floor of the even share: 333 on 1000. There, a tiler that compares the fixed width against the even column width could take an equality branch that differs from the below-share path, for example giving the fixed column an extra pixel or leaving a gap. Whether the tiling code handles equality correctly still needs a look, and it may need adjusting alongside this.

I add one row to the table rather than a separate test, since the table already checks every rectangle exactly. It should pin the fixed window at {0, 0, 333, 200}, then 667 pixels left split as 334 then 333, starting at x 333 and 667, full height 600, so the columns abut with no gap and the remainder lands on the first flexible window, matching the uneven-width case.